The main form exposes its working state as public members, so anything holding the form can read or overwrite them. This covers the shown labyrinth and level, the page reader's view of the player, and the hover cell. Tests and the walking tool already do this, setting the player's position by writing into the reader directly. The form should instead offer read-only access to the shown labyrinth and level and to the reader state, and keep that state to itself. Outside code should then observe the form but be unable to change what it believes about the player.

Right now the class declares CurLab, CurLevel, HoverX, HoverY and the ReaderState Reader in its public section. Its handlers and its accessors such as poller(), route(), profile(), history(), sounds() and Title() are scattered through that same section. The protected closeEvent and the private block come later. External code reads form.CurLab, form.CurLevel and form.Reader.ViewX/ViewY/Fatigue, and one test even assigns form->Reader.ViewX. Nothing stops a caller from desynchronising the form from what the page actually shows.

I want the public surface to be only the read-only pieces. I'll add shownLab() and shownLevel(), plus a reader() that returns a const reference, so callers see the same object rather than a copy. That matters for the waitUntil lambdas, which poll ViewX as it changes. The poller, route, profile, history, sounds and Title accessors move up beside these, and closeEvent keeps its protected access. The private section then starts early enough to cover CurLab, CurLevel, Reader and the hover cell. The handlers that follow fall under private as well, which is probably fine since they are wired internally by connectHandlers. I still need to check whether any other file calls them directly. I'm deliberately not adding setters: a setter would just keep the same hole open.

Every caller has to change. The merge-walk test and the random walker switch to shownLab()/shownLevel()/reader(). The marker tests read shownLab() too. The frontier test can no longer plant the player by writing Reader, so it has to drive the position through the fixture. That means reserving a port and calling something like fx.playerAt on a served page, and laying out both corridors before the player is placed. The off-map case needs the same treatment. The tests should pin down that the way and frontier label still come out right when the position arrives through the page reader.